The sources are wrapped at a narrower line width than the one the project now wants. Short declarations, such as the font reader alias and the font lookup, are split across lines for no reason, while other lines already run longer. I want one consistent wider limit, so that the formatter reports no changes.

In this header the `FontReader` alias and the declaration of `find_font` are each broken over two lines. That break comes only from the old column limit. Both fit on one line under the wider limit, so the formatter joins them. The matching `find_font` definition in the font source gets the same treatment. So do several other one-liners across the project, such as `find_jp_font`, `font_for`'s choice of baked font, and `cell_text`. A few lines go the other way: the `with_medial_sigma` loop header is too long even for the new width, so it is wrapped instead.

This work changes whitespace only. No signature, type or default such as `kDefaultFontPt` changes, so callers and the behaviour stay as they are. I would rather run the formatter over the whole tree than join lines by hand, because partial reflows leave the check noisy. I also still need to confirm that the formatter configuration and any CI format check use the new width. The check I rely on is that the project builds unchanged and the format check then runs clean.